A part's own download `url` is vetted only by the index's string check, never where the HTTP client actually connects. Other update requests are not held to https or plain-http loopback either. Every update request should go only where the client reads the URL to lead. A part's `url` should meet the allowed-host test there too, just as redirects do.

Today `request_to` builds a GET with the engine's user agent and the deployment's CA file, but nothing limits where it connects. `may_download_from` takes a `RedirectTarget` and requires https, or http to a loopback host, and a host that is exactly in `allowed_download_hosts`. `PartAttempt` uses it only as the `redirect_rule`. So the first place of a part's `url` passes only the index's check, which reads the string itself. That reading can differ from the client's: for example, a "\" before the path is part of a user name to the client but the end of the host to a browser.

I'll let the client check the first place with the same parsed place it hands to redirect rules. To that end, `RedirectTarget` becomes `UrlPlace`, and the refusal kind becomes `place_refused` because it is no longer only about redirects. `request_to` sets `url_rule` to a new `is_https_or_loopback(UrlPlace)`, so base-URL requests are held to the scheme rule. When `part.url` is set, `PartAttempt` replaces that rule with `may_download_from`, which I rewrite on top of `is_https_or_loopback` instead of repeating the scheme test. The header comments must say that the check follows the client's reading. Tests should pin down that a refused first place fails as `place_refused` before any connection. They should also cover redirect refusals under the new kind, and loopback addresses other than 127.0.0.1, which probably means the test server has to bind to a chosen address.